The meter plan check quietly drops channels. Conversion stops at the first row whose Longitude cell is empty, so any channel after a blank row, and any row that has other cells filled but no Longitude, is left out of the plan without a word. The user believes everything was imported when it was not. The check should refuse such a plan and name the offending row. Trailing rows of blanks after the last channel, which the editor saves, must still be accepted.

Right now checkPlanGrid walks rows from 1 until the Longitude cell is empty, collects each row's faults, and sets channels to the number of rows it walked. If row 1's Longitude is empty it reports "The plan has no channels". Nothing looks past the stop row. A channel on row 5 after a blank row 3 is dropped silently, and so is a row with a name and frequency but no Longitude. The old test even treated that as correct and called it "EmptyLongitudeEndsThePlan".

I'll add a scan that starts at the stop row and runs to rowCount. If any later row has a non-empty Longitude, the fault is "Row N is empty, but rows after it hold channels", where N is the stop row. If a row has text in any column from Longitude+1 up to Count, the fault is "Row R: Longitude is empty". Column 0 is skipped because it only holds the row number. The trailing cells need a whitespace-aware test, because the editor saves blank rows with a trailing " ". Cutting the plan at the stop row and trusting the user is not enough; the point is that nothing goes missing unnoticed. I'll reuse the same scan for the row-1 case and fall back to the "no channels" message only when the rest is truly blank. The channel count stays at row minus one, so the count is still reported alongside the fault.

Tests should cover these cases:
- A blank row between channels, which gives the row 3 message.
- A blank first row before a channel.
- A row with no Longitude after a blank row, which gives "Row 4: Longitude is empty".
- Trailing blank rows, which give no faults and 2 channels.

The import test with an empty line between channels should now be refused, with the image left unchanged.